Today the auto-updater offers to replace the program itself whenever a newer app version exists. That is wrong when a distribution package manager installed the program, since it owns those files and updates them itself. It is also wrong when the program's folder cannot be written. In those cases the program update should be skipped with a log note. Plug-ins and the radio component should still be updated as before.

Right now CheckForUpdates adds mApp to mUpdates as soon as mApp.IsVersionNewer() is true. It never looks at where the running program lives. A packaged install would then download and run our own installer over files the package manager owns, and an install in an unwritable folder would fail. Neither case should offer the program update. The radio check after it should stay independent. I want a static predicate that takes a program folder. It returns false for an empty folder and false when a marker file named by kPackageManagedName sits there (checked with stat). Otherwise it returns whether the folder passes access with W_OK. When the program update is skipped, I log the folder so the decision is visible.

Finding the folder needs a readlink of /proc/self/exe. That code already appears twice in the service app, in SetCurrentDir and StartMprisBridge, so I'll move it into CUserFolders::ProgramFolder and have all three callers use it. The new version also treats a truncated readlink result as a failure and returns "". For testing I'll add SetProgramFolder and mProgramFolder, which fall back to ProgramFolder() when empty. The test should cover three cases: a plain writable folder offers both the program and the radio; a folder with the marker offers only the radio; a folder chmod'ed to 0555 offers only the radio, unless the test runs as root, where access still succeeds. The test must restore the folder's permissions afterwards so the temp dir can be cleaned up.